In the 3D room view, the camera can't be turned or tilted freely with the mouse. Holding the middle button and moving the pointer should turn the view left and right and pitch it up and down. That makes rooms easier to inspect from any angle.

Right now the view state holds a ViewAngle in whole degrees and has drag handling through MouseMove. Nothing lets the pointer aim the camera directly, and there is no pitch at all. I'll keep a look anchor (LookX/LookY) that StartLook sets when the middle button goes down. Look then converts pointer travel at a fixed rate of 4 pixels per degree. Because ViewAngle is an int16_t, I round the horizontal turn. The X anchor moves only when a whole degree has been applied, so slow moves build up instead of being lost. The angle is wrapped into 0..359, with an extra +360 so negative remainders come out right.

Pitch is a double and gets no rounding. It is clamped to -89..89 so the camera never flips over the vertical. Its anchor updates on every move. The header and the ViewState fields need matching declarations. SetCamera probably has to apply ViewPitch, and that still needs a look. Tests should check wrapping both ways, accumulation of sub-degree moves, and the clamp at ±89.